The verification benchmarks measure signatures whose revocation data is already at hand. Nothing measures what a signature costs when its signer's CRL must be downloaded over https, which is the slow path users meet in practice. I want a benchmark pair that covers this. It should take a P-256 signature whose signer names only an https CRL distribution point, served on the loopback, and verify it with a cold CRL cache each time. It should time that against OpenSSL doing the same work by hand: fetch the CRL over TLS, then run CMS_verify with CRL checking. That tells us whether our download path adds overhead beyond the network round trip.

The benchmark file builds a fixture with a root, an intermediate and a bundle store. It signs data with RSA or P-256 keys and compares Ovidex_VerifySignature against a plain OpenSSL verification (VerifyWithOpenSsl against a store). MakeCert makes certificates with key usage, subject and authority key identifiers, and nothing else. No signer certificate names a CRL distribution point, so our fetching code is never exercised here. The CRL benchmarks that do exist, VerifyCarriedCrls, use CRLs carried inside the signature.

To exercise the fetch path, MakeCert needs an optional CRL URL that becomes a CRL distribution points extension. Sign needs to pass that URL through to the signer. Both get defaulted parameters so every existing caller stays the same. For the server I use the test support's LoopbackHttpServer with a TlsChannelFactory. That needs a certificate and key on disk, so I write a self-signed P-256 certificate named 127.0.0.1 and its key into the fixture folder. The CRL it serves is an empty one issued by the intermediate, with lastUpdate an hour back and nextUpdate a day ahead. Setting this up is expensive, so it lives in a function-local static, built once and shared by both benchmarks.

For our side, the point is a cold fetch on each iteration. I clear the cache folder (the fixture folder's "cache") with std::filesystem::remove_all inside PauseTiming and ResumeTiming, so the deletion is not counted. Before the loop I check two things. The first verification must succeed. The server's hit count for the CRL path must also grow by exactly one. If the cache were not really emptied, or the CRL came from somewhere else, the numbers would be meaningless, so the benchmark skips with the reason instead.

For OpenSSL's side I considered reusing its built-in CRL fetching, but OpenSSL's verifier does not download CRLs itself. The fair counterpart is therefore a manual GET over TLS with an SSL_CTX from TLS_client_method. The server is left unchecked, as ours is against this self-signed loopback certificate. The exchange goes through a shared helper in an OpenSslHttps header, which probably needs to exist or be added next to this file. The answer is parsed with d2i_X509_CRL. A fresh store is built from the bundle's certificates, the CRL is added, and X509_V_FLAG_CRL_CHECK is set before calling VerifyWithOpenSsl. The store is built on each call because adding the CRL to the shared bundle would leak state into the other benchmarks. It also makes the OpenSSL side pay its own setup, much as ours does. I assume the helper returns only the body, since d2i_X509_CRL parses the whole returned string. That still needs checking in the helper.

Both benchmarks use real time, because network waits do not count as CPU time, and report in milliseconds. They sit beside the Verify pairs and are named HttpsCrl/ours and HttpsCrl/openssl. The header comment describes the pair so readers know to compare them.

Edge cases: a failed TLS handshake or fetch gives an empty body, d2i fails, and the function returns 0, which the pre-check turns into a skip. A short write of the PEM files is caught by Require. Request index 91 is just a distinct slot, so reasons can be read back through ReasonOf. The pre-loop checks are the assertions that matter: a valid outcome and exactly one download per cold verification.